Tests fill books by running raw INSERT statements straight on the connection. Money and quantity columns are now read back as currency values, so raw literals may not be stored the way the book stores them. All test seeding should go through one shared path that does.

Across the test fixtures, rows are written with Connection().Execute and a literal INSERT. Money reads elsewhere are moving from GetDouble to GetCurrency, and a sum like 1.7 + 3.3 is expected to come back as an exact scaled value. Raw literals such as 2.675 in a REAL-style insert probably no longer match how the book stores those columns. So every seed needs to pass through a shared testing helper under host/schema/testing, which can store the values the way the book does. In this file, the CreateThenOpenFindsTheBookByItsSettings test inserts only Code and Name into "B1$REFGood", with no money column.

I could leave this call on Execute, since nothing here needs converting. But a single seeding path across all fixtures is easier to keep right when someone later adds an amount column to the insert. The helper has to cope with a book code other than T, here B1, and probably needs a look to confirm that. The test should still show that the reopened book finds good G1.